The test files each carry their own small helpers for reading a file's bytes and writing test input to disk. In the XML document tests these helpers and the hand-written QFile open/write/close blocks ignore every failure. If a fixture file is never written, or a saved file cannot be read back, a test can still pass without checking anything. I want these tests to share one common way to read and write test files, and to fail loudly when a fixture cannot be set up, so the security and failed-save checks really mean what they claim.

Today the XML document test file defines its own readAll in an anonymous namespace. It opens the file read-only, never checks whether the open worked, and returns readAll(). The failed-save test and the too-deep-tree test use it to take a "before" snapshot and compare it with the file after a refused save. If the path could not be opened, both reads would come back empty and compare equal. The assertion that the old file is kept would then pass without proving anything. The DTD test is worse. It creates the directory, then opens, writes and closes secret.txt, evil.xml and other.xml by hand, and ignores every return value.

The DTD case matters most. The check that the loaded document never contains "SECRET" only means something if secret.txt really exists with that content and evil.xml really declares the external entity. If either write silently failed, the test would go green against a fixture that was never there. The same goes for other.xml. A load that fails because the file is missing would satisfy EXPECT_FALSE for the wrong reason, though the parse-error text check would probably catch that one.

Other test files already solve the same problem in their own way. The preferences test has writeFile, which does mkpath and ASSERT_TRUE on open, and readFile, which returns empty on failure. The database folder test has touch and yet another readAll, and the XMLDatabase test has one more readAll. Rather than harden each copy in place, I'll use the shared support header, support/testenv.h, with test::writeBytes and test::readBytes, and drop the local copies. writeBytes returns a result I can wrap in ASSERT_TRUE. In the DTD test an assert is right, because nothing after it is meaningful if the fixture is missing.

One detail needs care. The old code called QDir().mkpath for the "x" subdirectory before writing, and I no longer do that myself. writeBytes therefore has to create missing parent directories, as the preferences helper did. Otherwise the first ASSERT_TRUE fails at once. I should confirm that in the helper. Declaring evil and other as QStrings up front also lets me pass them straight to load, instead of going back through QFile::fileName().

For readBytes, the comparisons keep the same shape: the snapshot before the save, and EXPECT_EQ after it. Whether readBytes returns empty on a failed open or reports the failure some other way needs a look. If it returns empty, the vacuous-equality risk stays in theory. In practice the file was just written by writeDatabase and loaded successfully, so the read should succeed. The QFile include may now be unused in this file, so I should check whether anything else still needs it before deciding to keep it.

The behaviour under test does not change. The refused external DTD should still fail to load, and its parse error should still mention "document type definition". The failed save should still leave the bytes on disk identical and keep the 5000-character NAME in memory. The deeper-than-allowed tree should still be refused with the "nested more than %1 levels" message and leave the old file in place. The tests should pin down exactly these things, now with fixture setup that cannot silently do nothing.